The portal test suites read and clear the recorded client-rule calls directly. In the RADIUS login tests, a background receive thread can append to that record while the test is reading it. The result is racy reads and flaky comparisons. Every test should see a consistent snapshot of the rule calls and be able to reset it without racing that thread.

The shared PortalFixture keeps a rule_calls vector next to a rule_calls_mutex. Tests like this dispatch one compare rule_calls against expected vectors and call rule_calls.clear() without taking that mutex. The mutex exists because the RADIUS receive thread also records rule calls, probably under the lock. In the login suite that thread is started once per suite from a static pointer, and it runs outside any single test's environment, so reads from the test body can overlap its writes.

I want two small fixture helpers. One returns a copy of the vector taken under the lock. The other clears it under the lock. Every test then uses these instead of touching the vector, including this whitelist test, even though it has no receive thread. That keeps one convention everywhere. Returning a copy rather than a reference matters, because EXPECT_EQ must compare a stable snapshot. The login suite also moves the receive thread into SetUp/TearDown, so it lives within each test's environment and is joined before the base TearDown. The expectations in this test stay exactly as they are: the initial add, an empty record on the repeat request, then a remove and add when the MAC moves to 10.200.0.12.